When a worker's operation is slow, longer than a batch is allowed to wait, its record stays pending until the next operation ends, which on a slow device may be much later. Such a slow operation should be recorded as soon as it finishes, so readers and the log are not held back.

Right now PendingRecords::Add flushes only when the buffer is full (head + 1 - tail reaches kCapacity) or when end passes batchEnd_, which is set to the first pending operation's end plus batchTicks_. A lone operation that itself took far longer than batchTicks_ therefore just sits there. Nothing in its own timing triggers a flush, and the next Add may be a long way off on a slow device. The cost of a flush is one take of the volume's Lock. Spending it on an operation that already took longer than the batch window is negligible, so I add a third condition: end - start > batchTicks_ flushes immediately. A timer or background flusher would be heavier and would break the "no shared lock per operation" design. I also update the header comment to list this trigger.

In the existing test, the operation after the 1402 flush is changed to run from 1600 to 2700. It must be recorded at once, bringing the count to 14 + kCapacity before any later Add. Then a short operation at 2800–2801 stays pending until Detach records it, for 15 + kCapacity. The log's CompleteCount must match that, and Pending must be cleared.